The auto-refresh behaviour of the main dialog cannot be checked from tests. Its once-a-second timer action and the timer itself are private. Tests need to run one tick by hand and inspect the timer. That way they can show that the active file refreshes only when its auto refresh is on and no modal dialog is running.

Today OnRefreshTimer sits in the private section of the dialog class next to the layout helpers, and m_refresh_timer has no accessor. A test can reach this behaviour only by waiting for the real timer to fire every second. That is slow and flaky, and it cannot tell "not refreshed because a modal dialog runs" apart from "timer not started". I make OnRefreshTimer public so a test can call one tick directly. I add a const accessor, RefreshTimer(), returning the QTimer by const reference, so tests can read state such as isActive or the interval without being able to restart it. I prefer this to making the test a friend class, which would couple the header to test code.

The public comment documents the contract: refresh the active file when its auto refresh is on, and skip this while a modal dialog runs. Tests should cover three cases. First, one tick with auto refresh off leaves the view untouched. Second, a tick with auto refresh on picks up appended lines. Third, a tick while a modal dialog is open does nothing. They should also check that the timer is active with a one-second interval. I still need to check that the implementation does not rely on being called only from the timer's signal.